The wide-sample sound test is wordier than it needs to be. Each measurement stops the source and renders extra audio afterwards. When the level check fails, the output gives only the bit depth, not the level that was measured. Tighten the test and make its failures show the measured level.

Right now the `levelOf` helper does several things in order. It loads the clip, places the source and plays it. It renders 0.05 s, measures the level of the next 0.2 s, and then stops the source and renders another 0.05 s before returning. The leading 0.05 s render already separates each measurement from the clip before it, so the trailing stop and render look redundant. I'll drop them, return the level straight from the measured render, and add a comment saying the warm-up render is there so the earlier clip has faded out. Whether loading a new clip fully replaces what the source was playing still needs a look, because this simplification probably depends on it.

The range check is two expectations, `EXPECT_GT(level, 2e-6)` and `EXPECT_LT(level, 2e-5)`, and each reports only `bits`. I'll fold them into one condition that requires the level to lie strictly between 2e-6 and 2e-5. Its message will give both the bit depth and the measured level, so a failure shows how far off the value is. The bounds and the 24- and 32-bit loop stay as they are. The later mono reference measurement keeps using the same helper and needs no change.